The container array and the image control class have each picked up a method, Reserve and ReadSectorsInto, that only the ISO directory reader uses. Both general-purpose classes should go back to their smaller interfaces. Directory loading must keep working as it does now: a folder's children array is still sized once to the records it holds, not to a whole growth step, and the sector count is still checked before any allocation.

Today ReadIsoDirectory calls Children.Reserve(count + entries) when entries is positive. That routes through a GrowTo that was split out of _Array::Grow. It also reads through Image->ReadSectorsInto, which shares a CheckReadBytes helper with ReadSectorsToBuffer. I want Grow back to a single step and ReadSectorsToBuffer doing its own checks again: not open, no reader, and more bytes than the reader's Length or INT32_MAX. The directory read moves to a Read method on DirectoryBuffer. That class lives with the buffer code, so it still needs writing, probably on top of ReadSectors and the same refusal of oversized counts.

Without Reserve, I size the children locally. _Array's constructor takes a step, so I build a temporary whose step is count plus more, copy the existing children into it, and move it into Children. Storage is only made on the first element, so for an empty array I add and remove a nullptr to force the allocation. The reserve is skipped when more is not positive; entries is the record count minus 2 and can be zero or negative. It is also skipped when the spare capacity already covers the request. I am relying on move assignment keeping the target's own step for later growth. That still needs a look in _Array, because otherwise every later Add would grow by the one-time size. Tests should check that a few-entry folder ends with capacity equal to its entry count, that an empty folder allocates nothing, that growth after the reserve uses the normal step, and that oversized sector counts are still refused before allocation.